The header comment on TransformBlockRowPlain says only that it does the same work as the fast path, block by block. It does not say why a second, slower version exists. Readers need to know it is the reference the tests compare TransformBlockRow against, so it does not look like dead code.

TransformBlockRow is the fast path that colour-samples, transforms and quantizes a row of blocks at once. Its comment calls it the fast path of ColourSample, ForwardDCT and QuantizeBlock. TransformBlockRowPlain does the same work block by block through those three functions, but its comment never says what it is for. Someone tidying the header could take it for a leftover or an unused slow path and delete or change it. That would quietly weaken the check that the fast path matches the plain composition.

I only reword the comment to say the plain version is the tests' reference for the fast path. Its signature and behaviour stay as they are, and no other code needs to change. I should still check that the tests really call it as a reference before I write that down. There is nothing new for a test to pin. The existing comparison between the two paths is what the comment now points to.